F1 only opens help in dialogs that have a Help button. Windows that have a help page but no such button, like Options or the Comparison Report, ignore F1. F1 should open the right page in every window that has one, so help behaves the same across the program.

Today BindHelpKey is the only F1 hook. It puts a QShortcut on the window that clicks the Help button. Windows without a button have nothing to click, so F1 does nothing in them. ShowHelpTopic and ShowHelpContext already open pages by topic name or context id, so the missing piece is an F1 shortcut that calls them directly. I'll add one helper that takes a fixed topic string and one that takes a context id. Some windows, such as frmReport, get their HelpContextID set by whoever opens them after construction, so the context variant takes a std::function and reads the id when F1 is pressed, not at bind time. The header needs <functional>.

Each shortcut is parented to the window and the connection uses the window as context, so both go away with it. Each window with a page then needs its constructor to call the new helper, as frmReport does. A test should open every window that has a page from the main window and press F1 in it. It should check that the viewer shows the expected page file, that Esc closes the viewer, and that the window stays open. Progress windows that come up before the target window need to be let through.